The CSV import only accepts files in UTF-8 or Windows-1250, and only with commas between fields. Files saved by spreadsheet programs in other locales, such as a Danish Excel writing "Århus Ø" in an 8-bit Western encoding or using semicolons, are refused or misread. The reader should handle these files, and the fuzz target for the reader has to exercise the same paths so they stay covered.

The fuzz harness currently calls store::csv::decode with a bool out-parameter, fromCp1250, and then calls parse with the default separator. The decoder now takes an optional Encoding to use when the bytes are not valid UTF-8, and reports back the Encoding it used. It no longer refuses the bytes that are undefined in Windows-1250. Parse also takes a separator. The old call no longer compiles. Even if it did, it would leave the new code paths untested: the choice of 8-bit encoding and the separator detection.

In the harness I ask store::likelyEncodings for the candidates and pass the first one, or nullopt when the list is empty. When the caller gives no encoding, decode probably refuses with the candidates listed, and the harness treats that CsvError like any other refusal. I then run store::csv::detectSeparator on the decoded text and hand the result to parse. The existing invariants stay as they are: a CsvError must carry a line of at least zero, and every record written back with the writer and read again must give the same values. The round trip probably needs the separator too, which I still need to check in the rest of the harness. I also update the header comment so it describes encoding choice and separator detection, not Windows-1250.